The command-line solver's exit statuses don't tell a script what actually happened. Several situations look alike or end in an abort: a file that could not be written, an internal fault, a Ctrl+C or SIGTERM before solving began, and a --set value that gets silently repaired. Each should get its own documented status and a clear message.

Right now the solver installs its SIGINT handler only inside Solve and restores the old one afterwards. Ctrl+C while the data is being read therefore kills the process outright, and SIGTERM is never handled at all. Exit status 1 for a failed write is a bare literal. An interrupted run returns 130 even when writing failed. An uncaught exception aborts without a message naming the program. A --set value that the data file reader would quietly repair gets solved as a different problem. In the header I am naming the statuses 1, 4 and 5 beside the existing ones. I am also declaring an installer for the signal handlers, to be called first thing in main, a query for whether an interrupt came in, and a check of the start values that runs before solving.

Setting up the handlers once, rather than per Solve, means an early interrupt can be reported as status 5 with nothing written. A second signal still has to end the program at once, and it must clean up any temporary file left by a write in progress. A write failure should take precedence over 130. The best-found file of --runs counts as a write too. Usage text, option parsing (empty --out or --short names) and tests should cover each status, plus a non-numeric or repaired --set value returning 2.